When an export to Tessara sends nothing, the host gets back 0 and the user is left guessing why. Many different things can cause it: Tessara is not running and is not installed, the installed file will not start, Tessara starts but never answers, the host gave no scene or nothing at all to export, or the private folder for the transfer file cannot be used. Every one of these should leave a plain sentence the host can show, naming the cause. An export that does go out must leave no stale reason behind.

Export returns an int, and the existing launch test only checks that it gives 0 after the wait limit runs out. Nothing in that test says what the user should learn. The panel needs one readable sentence per failure so it can show it in a "Nothing was sent" box. The cleanest fit is a "last export problem" text that stays beside the unchanged 0/1 result. Export is called from hosts that already treat it as a yes/no call, so a per-cause return code would make each caller map codes to words itself. With the text, the wording lives in one place. It must be overwritten on every call and emptied on success, or a reason from an earlier failure would be shown after a good export.

I want one test that walks every cause in a table. Each row has a name for SCOPED_TRACE, an arrange step held in a std::function (hence the new include), and the text the reason must contain. Between rows I reset everything a case can leave behind: remove the "Tessara install" folder, forget the registry, give the courier a fresh sample project, and remove the private folder path if the last case left a plain file there. The private-folder case builds that path as corvane- followed by the uid under the scratch directory, clears anything there, and writes an ordinary file in its place, so the folder cannot be created or used.

Some messages carry detail that varies by system, such as the reason a file could not be started or a folder could not be used. For those I match only the fixed lead-in up to the opening parenthesis. For the "never answers" case I match the tail, "but did not answer within 300 ms.". That ties the message to the wait limit the test sets with SetLaunchWaitLimit(300), and the test restores the previous limit at the end. /bin/true makes a convenient install that starts fine but exits without answering. The no-scene and no-project cases use an empty MediaProject and a reset project, and they must get distinct wording.

Last, the test starts a real paint app process, exports successfully, expects an empty reason, and quits it. Other parts probably need a look too: the courier sets the text at each early exit, and the panel turns it into the message box. A panel test for the not-installed case, with a private registry file, should pin down the exact full sentence.